The functions page lists every function as "f(x)=term", and the property sheet caption and the delete confirmation also say "f(x)=…". This holds even when the function carries its own name or takes an automatic one like g or h, or uses the family constant. The page should name each function the way the legend and the other lists of the window do, for example "g(x)=…" or "h_k(x)=…". That way the user can tell which function is meant when editing or deleting it.

Today FillList walks m_functions with a range-for and passes only the term to MarkedFunctionListEntry. OnEdit passes only the term to FunctionCaption, and OnDelete passes only the term to DeleteFunctionQuestion. The helpers behind them hard-code "f(x)=". So the page has no idea of the function's name or position, and every entry reads "f". The name is not a property of the term alone. FunctionName depends on the list and the index, because an unnamed function takes its automatic name from its place. Whether "_k" is appended depends on GetUseFamilyConstant. So I add FunctionHead(list, index) next to FunctionName and change the three text helpers to take a head as well as a term. I could compute a head from the copy's GetName, but that would show "f" for unnamed functions at other positions, which is exactly the mismatch with the legend.

FillList therefore becomes an index loop. It keeps the term's fault note as the tooltip, and the warning mark still depends only on the term. OnEdit and OnDelete already have a valid index after their early return, so they can pass FunctionHead with the same cast. The values dialog, the command-line discussion and their tests need the same naming, so that adopted tangent lines and discussion lines read consistently. A test should pin the list text and caption for an unnamed function at index 1, for a named one, and for a family function.